The editor's profile tests read numbers back from grid cells and stored rows with the C library's string-to-double conversion, and that conversion follows the process's C locale. The toolkit takes the locale from the environment. Under a locale such as German or Russian, a text like "32.5009" is read with the wrong decimal separator, so the tests compare values that are wrong. The tests then fail, or pass only by chance, on machines that are not set to English. The editor tests should read numbers the way the application writes them, with "." as the separator whatever the locale.

Today the profile editor tests turn text into doubles with std::stod in many places. They read the pressure and temperature columns of the stored rows and of the grid rows, the density column checked against CalcSeaWaterDensity, the chemistry column, the pixel positions expected for ProfilePts, and the pressure passed to RoundPres for RunFlag. std::stod goes through strtod, and strtod uses the decimal point of the current C locale. The texts it reads come from the application's own formatting, and the read-out comparison uses rtl::FloatToStrF, so they always use ".". Under de_DE or ru_RU, std::stod stops at the "." and returns only the integer part. EXPECT_DOUBLE_EQ between two truncated values can still pass. The density check and the pixel positions would go wrong, though, and so would the read-out text that goes through FloatToStrF.

The cause is that the tests parse with a different routine from the one the application formats with. The project's own rtl layer already has StrToFloat next to FloatToStr and FloatToStrF. The platform test I am adding alongside claims that StrToFloat("32.5009") gives 32.5009 under de_DE, ru_RU and tr_TR, so it is locale-independent in the way the tests need. Using it makes the tests read text with the same rules the code under test writes it with. I prefer this to forcing the "C" locale in each fixture: that would hide the situation users actually run in, and the new platform test exists precisely to show the process locale changes nothing.

Another option is std::from_chars, which ignores the locale. It would bring in a second parser with its own rules on edge cases such as leading whitespace or exponent forms, and could disagree with what the application accepts. rtl::StrToFloat keeps the tests in the same vocabulary as the rtl::FloatToStrF call already used for the Edit1 read-out. This file needs platform/rtl/SysUtils.h included for it. The read-out comparison already calls rtl::FloatToStrF, so the header may arrive indirectly today, but I want the include to be explicit.

The edge cases are the cells the tests assume hold a number. DensityAndItsInversionFlag asserts that the first column is not empty before parsing. Other spots parse stored values directly, so an empty cell would now surface however StrToFloat reports bad input, probably by throwing as the Delphi-style routine does, instead of std::invalid_argument. Either way the test fails, which is fine. Exact comparisons such as EXPECT_DOUBLE_EQ on both sides parsed the same way keep their meaning.

The same substitution belongs in the sibling editor test files: the in-plot editing tests parse Db values, the typed text and undo rows, and the edit/undo tests parse Db, StationDb, undo rows and ComboBox1 items. The edit/undo test file needs the SysUtils include as well. The in-plot file already calls rtl::FloatToStr and FloatToStrF, but I should check that it includes the header directly and not only by way of another one.

The new platform test, TheProcesssLocaleChangesNothing, pins the property these tests rely on. For each of de_DE, ru_RU and tr_TR, where the system offers it through the scoped C locale helper from tests/support/TestEnvironment.h, it checks that FloatToStrF, FloatToStr, FormatFloat, Format, StrToFloat and the BCD round trip keep "." and give the same texts, and that AnsiSameText still folds I and i under Turkish. When a locale is not installed it is skipped, not failed.